Today the scores store only knows Scores.dat with its six fixed series. We want each player series to have its own encrypted scores file. That file holds a single scores table, and the program has to be able to create it. Opening it must refuse any file that is not exactly such a file, and the file must stay untouched when it is refused. The user needs clear French messages that say why creation failed or why the file was refused.

The verification module already builds French messages for Scores.dat: ErreurOuverture, ObjetEtranger and so on. NomTable throws for any name that is not one of the six series. None of this fits a player series file. Creating such a file can fail, and ErreurOuverture says "ne peut être ouvert", which is misleading there. ObjetEtranger's text says the six series tables have their place, which is wrong for a file that should hold only one table. So I am adding three helpers. ErreurCreation uses the same Cause/NatureDe pair so that a locked file is still reported as retryable. ObjetEtrangerSerieJoueur is worded for a single-table file. PasUneSerieJoueur covers a name that is not a series key of the player. I am not reworking the existing functions, so the Scores.dat wording stays exactly as it is.

All three are declared in the header next to their neighbours. PasUneSerieJoueur sits outside the anonymous namespace because the store and the creator will call it. Those callers still need a look: the new file-creation code and the store that opens a series file, MagasinSqlcipher, will use these messages. Tests should check that the refusal text names the foreign object for a stray table, trigger or view, and for a copy of Scores.dat (which contains « Animaux »). They should also check that the file's bytes stay unchanged after each refusal.